The manual test for Ctrl-Z checks only how the program behaves. It never checks that the manual's sentences about Ctrl-Z exist. If someone rewords or drops those sentences, the test still passes. The test should fail when the manual stops saying what it claims.

Today CtrlZEndsTheInput feeds two inputs through the program. In one, Ctrl-Z sits on a line of its own. In the other, it comes right after a number. The test checks that the input ends as 0 does at the later prompt. It quotes the manual in its comment but never reads the manual. No example in the manual can hold a Ctrl-Z, so an example-based check cannot cover these sentences. I will have the test load the manual text through joined("windows/tetradix.txt") and look up the two sentences word for word: the console one and the file-or-pipe one. Each sentence gets its own EXPECT_NE with the sentence streamed in, so a failure names the missing one.

The console case, Ctrl-Z and then Enter, reaches the program the same way as the standalone-line input does. The existing inputs therefore cover it, and I will note that in the comment. The exact wording has to match what joined produces. It probably collapses line breaks, but that still needs a look.